When a hive can't be used or written safely, the tool should explain why. This includes a SYSTEM file hard-linked from elsewhere, another process keeping the hive open so writing can't wait it out, and a hard-linked log. Today these end in a vague fault. Each should get its own clear message and exit status.

The HiveFault enum sorts causes by phase. NoHive, Ambiguous, NotRegular, Denied, Locked and so on cover finding the hive. ReadOnly, NoSpace, Moved and WriteFailed cover writing. OutOfMemory can happen anywhere. The store is moving to working from the opened folder descriptor. The write lease now reports whether it was held, absent, or blocked because another open of the file kept it from being granted. Log opens can fail with EMLINK when the log has extra links. None of these has a fault of its own, so they would collapse into WriteFailed or Denied.

I'm adding three faults. HiveLinked sits among the lookup faults, because a SYSTEM with several hard links may be another folder's hive and shouldn't be used at all. InUse and LogLinked sit with the write faults, and both mean nothing was written. In the exit-status table, HiveLinked maps to kExitNoTarget and the other two to kExitNotSaved. The message table gets matching texts. Tests should check that each fault maps to its status and message.